Today a player's single string is both what gets recorded and what gets shown. Users want to give each player a short display name, separate from the command line that runs it. That name would appear in output and in the record, and in labels on the player's relayed standard error. The command line should still be recorded as given, and without a name it should still be what is shown.

Right now the referee's Player struct has a name, described as "as the user gave it: shown and recorded", plus the command words. So the text that runs a player and the text that labels it are the same thing. I'm splitting that into command_line, which is what gets recorded, and an optional name, with a helper that falls back to the command line when the name is empty. I add the name as a third field rather than reusing the first one. That keeps aggregate initialisation in the order line, words, name, and it keeps every existing use of the recorded command line meaning what it meant.

Because of that, no place that brace-initialises Player has to change. In this test file, the Play helper and the unwritable-record test currently pass the mode string ("good" or mode_a and mode_b) as the first field. I'll pass that same string as the name too, so what these tests see as shown stays as it is. The hostile-players test gets the same edit. The end-to-end tests should pin two things: without names, the record's names equal its players, and labels on stderr follow --name-a and --name-b.